Opening a design document in which one element carries a huge number of attributes is very slow. The XML reader spends time that grows with the square of the attribute count before the design can even be rejected. Real designs give an element only a few dozen attributes, so such a file should be refused quickly, in time that grows with its size, as a bad document with the line of the offending element. The message should read like "wide.xml: line 3: an element has more than 1000 attributes". Up to that limit, elements must still load. Equals signs in comments, character data or quoted values must not count as attributes.

Today `DesignDocument::parse` hands the bytes to `QXmlStreamReader` and, of limits on a design's size, enforces only nesting deeper than `kMaxDepth` (512), with a description that mentions "nested". It sets no bound on attributes. The reader checks each attribute of an element against every one before it, so an element with tens of thousands of attributes costs quadratic time inside the reader. Any check I make after the reader returns the element is too late, because the expensive work is already done.

So the check has to run before the reader does. I will put a cheap linear pre-scan over the raw bytes that finds the first element with more than `kMaxAttributes` attributes and returns its line, or 0 when there is none. If it returns a line, parse throws `rt::Error` with `kErrBadDocument` and the description "<name>: line N: an element has more than 1000 attributes". I choose 1000 because it sits far above anything a real design uses. A full tokenizer of my own would be overkill. Inside a tag, counting equals signs outside quoted values is enough to count attributes, and a false count can only make the scan refuse, never accept, something the reader would then choke on.

The scan has edge cases. Values may be quoted with single or double quotes, and an equals sign inside either must be ignored. Comments, CDATA sections, processing instructions and `<!` declarations hold no attributes, so I skip them whole by looking for their terminators. They can also look like tags, for example `<!-- <a b=c> -->`, so skipping them matters for the count as well as for speed. The line count has to include every newline the scanner passes over, including those inside skipped blocks, so the reported line matches the element's start tag. Where a terminator is missing, I skip to the end and let the reader report the malformed document as it does now. The count must be strictly greater than the limit, so exactly 1000 attributes still loads.

The test should pin these down in one table-driven case. An element with exactly 1000 attributes whose values are `'='` is read. An element with 1001 attributes on the third line, after a comment holding a fake tag, is refused with line 3, the right error number and the exact text. A document with 5000 equals signs in a comment, in CDATA and in an attribute value is read. For the read cases the test can assert the expected line is 0 after parse returns. For the refused case it checks the number and the description. Using `SCOPED_TRACE` with a case name keeps failures readable.

I also want a benchmark next to the existing load benchmarks that parses an element with 900 attributes and one with 100,000. The time per attribute should show the refusal is linear rather than quadratic. Whether it really is will need measuring, not assuming.

While I am in this test file, I will also bring a few overlong lines within the formatter's width: the `REPORT`/`PRINTER`/`EXPORT` macros, a trailing comment's alignment, the DTD sample string, the "nested" expectation and a raw-string call. This is layout only, with no change in behaviour.